Tools that show a song's structure, such as the web maker and a JSON view from modasm, need to know where in the source each sequence, pattern, macro and sound was written. Today the assembler reads the source into blocks and keeps them to itself, so there is no way to point an element back at its lines and columns.

Right now AssembleSource calls SplitBlocks into a local vector, reads the format and builds the module, and then the blocks are gone. The blocks already carry each line's number and tokens, and once the tokenizer records columns and each block records its last line, they hold all the position information a view needs. Re-running SplitBlocks separately would duplicate the work and report every problem twice into the same log. So I am letting the caller pass an optional pointer that receives the blocks. When none is given, a local vector takes its place, and the reference points at whichever one applies.

The header gains a default of nullptr, so existing callers compile unchanged. Note that the blocks are filled even when ReadFormat fails and the function returns false. A test should assemble a small source with a view pointer and check that the block count, first and last lines, and token columns match the text, and that problems are not logged twice.